The XML ini store's tests do not yet cover two behaviours we rely on. Reload should write the in-memory tree back to the file without re-reading it, and it should write nothing when the store is read-only. SortKey should reorder the current key's children by an attribute value. Without tests, a regression in either would go unnoticed.

I want two new tests in the ini test file, together in one new anonymous namespace after the existing tests. For Reload, I create a fresh file under TEST_BINARY_DIR, open key "K" with create, write v="1" and call Reload. The file must then contain the serialised element `<K v="1" />`. To show the in-memory tree survived rather than being replaced, I reopen "K" without create, call ReparseFile (a parse that is not kept), and check that ReadString still gives "1". Then I switch SetReadOnly on, write "2" and Reload again. The file must still hold v="1", because a read-only store should write nothing. I remove the file before and after, so runs do not leak state into each other.

For SortKey, I build the store over an in-memory stream with three `e` children whose `n` values are "10", "2" and "x". After sorting on `n`, I expect the order x, 2, 10. That pins down a numeric rather than lexical comparison, since a lexical sort would put "10" before "2". It also fixes where the non-numeric value lands. I check the order through the existing DumpTree helper. An empty attribute name is an edge case, so I assert only that it keeps all three children and loses none.